GET /metrics reports engine figures per instance, such as cycles, but none of the audio levels the web page's meters show. Monitoring therefore cannot alert on silence, clipping or a wrong output level. Scrapers should get the newest input, processor and output meter values of each instance in dB (for example `torvalen_input_level_dbfs` with meter and channel labels). Scraping must not take readings away from the page's meter panels, and a module that has not measured yet should report nothing rather than stale numbers.

Today `MeterFeed::take_values` calls each module's `take_meters` and hands the result straight to the panel's `MeterPanel`. Taking is a one-reader operation: what the feed takes is gone from the module. If `Api::metrics_text` called `take_meters` itself, it would steal value sets from open panels, and the panels would steal from it. So the feed stays the only reader. It keeps, per instance and per page, the last values taken, the module they came from, and a sequence that counts the sets taken. A panel then remembers the sequence it was last handed and only redraws when the sequence moves and the module matches. /metrics reads the same cache through a new `readings(Instance&)`. That returns Sound In, processor and Sound Out values plus the processor's `MeterRecord` layout, because the processor's values only mean something with that layout. Because the feed has no lock of its own, the call has to run where the page's calls already run, probably inside `control_.run`.

Edge cases: when the module in a slot is replaced, the old values must be cleared unless the new module has just delivered some, or /metrics would report the old processor's levels. Empty vectors mean "not measured yet", and the exposition should then omit those samples. `forget` should probably drop the instance's cache as well as its panels; that needs a look. The metrics rendering, including label escaping, moves out of the API into its own file. A test should feed a 1 kHz tone at a quarter of full scale and parse the exposition strictly. It should wait until two RMS readings agree, then check that the input RMS sits near -15.05 dBFS and the peak near -12.04.